The test helper that runs a program and waits for its output names its two output channels with short names that clash with, or at least read like, the helper's own Err() accessor for collected error text. The channel names should say plainly which stream they mean, so that every test waiting on stderr or stdout reads without ambiguity.

Running_Program declares an unscoped enum Channel with the values Out and Err. Wait_Line takes the text to look for, a limit in milliseconds (default 10000) and a channel (default Out). It then picks err_ or out_, together with the matching read position, depending on whether the channel equals Err. Tests also call an Err() member on the same object, for example dump.Err() inside QVERIFY2. So Running_Program::Err as an enumerator sits right beside Err() as a function. That is probably a name collision in the class scope, and at the very least it reads confusingly. I rename the enumerators to Standard_Output and Standard_Error. I keep the enum unscoped, so the existing Running_Program:: qualification still works.

The rename touches the enum, the default argument, the two comparisons inside Wait_Line, and every caller. In this file that means the can-dump waits in a_write_sends_its_frame and it_comes_back_when_the_bus_hub_goes. Both pass 5000 and then the channel. The bus CLI tests and the monitor window test need the same update, and I should search the project for any other uses of Running_Program::Out or Running_Program::Err. Behaviour must stay the same, so the existing tests that wait for "listening on" on stderr are the check that the right stream is still chosen.